COMCRYPT's pack and unpack each carry their own copy of the same up-front argument checks: invalid object, negative length, null pointers. The two copies can drift apart. I want a single shared definition, so both entry points always refuse the same inputs with the same messages.

Today pack and unpack each begin with an identical block. It returns "COMCRYPT object invalid" when isValid() fails, and "Invalid/NULL pointer arguments" when n is negative or any of data, inputMd5, outLength, out or outputMd5 is null. Only after that does each write its own defaults, so the order matters: the checks must run before anything is dereferenced. I'll pull this block into a private const member that takes const views of the same arguments and returns an empty string when the call may proceed. Both callers then return any non-empty result unchanged. A const member fits because the checks read state and never mutate it, and pointer-to-const parameters make clear that nothing is written.

I'm keeping the exact message strings and the check order, so callers and tests matching on text see no difference. A test should confirm that both pack and unpack give identical refusals for each null pointer, for a negative n, and for an invalid object. It should also confirm that n of zero with valid pointers is not refused and that the outputs are untouched on refusal. The header needs the private declaration.